The local service tests share a fixture whose header and class carry a generic service name. The vocal and lyrics suites should build on a fixture that is named for the local service, so it is clear what they exercise. The setup they rely on, including the option-taking constructor, stays available.

Today the vocal tests include "ServiceFixture.h" and derive VocalTest and SmallBodyLimitTest from ServiceTest. SmallBodyLimitTest passes its limited() Options up through the ServiceTest constructor. The lyrics tests alias LyricsTest to ServiceTest. The fixture is moving to "LocalServiceFixture.h" with the class LocalServiceTest, so every suite has to follow. In this file that means the include, both base classes and the constructor initializer in SmallBodyLimitTest. The renamed fixture still needs a constructor that takes Options, or the body-limit test won't compile. Any other suites on the old name probably need a look as well.

I'm renaming the references rather than keeping an alias for ServiceTest. An alias would hide which fixture a test actually uses. No behaviour changes, so the existing tests are the check: the vocal upload cases, the 400 on a cut body, the small body limit case and the lyrics round trip should build and pass unchanged against LocalServiceTest.